The document feed can only push blocks into a real DocumentLoader. That makes it hard to check how a block that fails to load, for example from running out of memory, comes back to the writer. We need the feed to accept any block consumer, so a test can make filling fail and confirm the writer sees the failure.

Today DocumentFeed keeps a DocumentLoader reference, m_document. Its worker thread, in fill(), waits for full blocks, unlocks the mutex, and calls m_document.append(block), catching whatever is thrown as an exception_ptr. The only hook is the concrete loader, so I can't arrange for the third block to throw bad_alloc without a loader built for that. I'll store a std::function taking a string_view as the consumer. The loader constructor delegates to the new one through a lambda that calls document.append. Existing callers don't change, and the thread needs no virtual interface. The member fill() reads too much like that name, so I'll rename it to takeBlocksIn.

The test should fail block N, the first or a later one, and check two things. First, the failure reaches the writer, either from a later append or from finish when less than one block was written. Second, the writer never hangs, and exactly N full blocks were filled before the failure.